Several test files carry their own private copy of a helper that lists every file below a folder as sorted relative paths. One test file also has a near-identical version for folders. The copies differ quietly: one counts system entries and another does not. This makes it unclear which listing a test really checks, and each new test file tends to add yet another copy. I want one shared way, alongside the other shared test helpers, to list what lies below a folder. Every existing assertion should keep comparing exactly what it compares today.

This test file defines a local filesBelow that walks a folder with QDirIterator using QDir::Files | QDir::Hidden and QDirIterator::Subdirectories. It turns each hit into a path relative to the folder and sorts the result. Another test file has its own filesBelow with QDir::System added, plus a foldersBelow built on QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot. All three repeat the same loop. The shared test header already offers Entries for a single level, so the natural home for a recursive sibling is right beside it.

I am adding one helper there, EntriesBelow. It takes the folder and a QDir::Filters argument and always ORs in QDir::NoDotAndDotDot. The default filter is Files | Hidden | System, which is what the other file's filesBelow used, so that file's calls can take the default. Its folder listing can pass Dirs | Hidden. A single filter-taking function fits better than separate file and folder variants, because the only real difference between the copies is the filter.

The detail that matters for this file is that its copy never included QDir::System. On Unix that flag brings in things like broken symlinks, sockets and fifos. Using the default would quietly widen what these assertions see. Tests that currently pass on an exact list could start failing, or stop meaning what they meant, if a run leaves such an entry behind. So every call here passes QDir::Files | QDir::Hidden explicitly. That covers the conversion reruns over "Music", the companion-file cases under "Album" and "out/Album", the hidden and tilde-named inputs under "in", and the nested "out" result. The always-on NoDotAndDotDot changes nothing for a files-only walk, since "." and ".." are directories. Sorting and relative paths come out the same way, so the expected lists, such as ".hidden/a.wav" or "Music/Live/live.m4a", stay valid as written. The call lines get longer, and the wrapped list under "in" needs its indentation looked at for readability.

With the local function gone, I should check whether anything else in this file still uses QDirIterator. If nothing does, its include is now only needed by the shared header, which must include it itself for the inline helper to compile. The same applies to the other test file. In the same spirit, the two default-folder functions in the main code each resolve an XDG variable with a fallback below HOME. They can share one UserFolder function. It returns the variable when it is an absolute path, otherwise HOME joined with the given subpath, and empty when HOME is unknown. The callers then append "/tunemill/results" or "/tunemill/runs" only when that result is not empty, as they did before.

No new test is needed, because this is a refactor of test scaffolding. The existing comparisons are what pin it down: they must all pass unchanged with the same expected lists. Passing the same flags the old copy used in this file means a pass here shows that nothing in the comparisons shifted.